The move tests pin down more than the launcher promises. Besides checking that any mouse button pressed on the skin image or the form surface sends the move request, and that presses on the front controls send nothing, they also loop over Shift, Ctrl and Alt states. Modifier keys are not part of the wanted behaviour, so the tests should cover buttons and surfaces only, with no modifier held.

Today EveryPressOnTheBackgroundSendsTheSameRequest builds a fresh FakePlatform and frmTALQO for every surface, every button and four shift values (none, kShiftMask, kCtrlMask, kAltMask), and expects kMoveRequest each time. PressesOfAnyButtonOnTheFrontControlsSendNothing presses with kShiftMask held. Neither modifier choice says anything about the behaviour we care about: a press on imgSkin or kFormSurface moves the window, whichever button is used, and a press on a front control does nothing. Keeping the shift loop makes the test a promise about modifier handling that nobody has asked for, so any later change there would fail a test for no real reason.

I drop the inner loop and pass 0 as the shift argument in both tests. The coordinates stay at 300, 120 and the three buttons stay, so the button and surface coverage is unchanged, and the failure message now carries only the surface and the button. The caption tests have already had the same treatment: they vary the held buttons and pass 0 for shift. What the tests still have to pin down is that each button on each background surface yields exactly kMoveRequest, and that front controls leave platform.calls empty.